Importing a localisation text file whose language columns are in a different order from the component's is slower than it needs to be. Each value line is reordered separately, and every time the column mapping between the file's language order and the component's order is worked out again from the name lists. The mapping should be settled once per file so that large imports with reordering stay fast. The imported result must stay exactly the same.

Today `Plan` only records `from` and `to` when a file's columns need reordering. Then `ReadKind`, for every line, and `ReorderValues` wrap the single line in a one-element `TLocStrings` and call `loc::ReorderColumns(one, plan.from, plan.to, delim)`. That call probably matches names between the two lists each time, so the mapping is rebuilt per line, and the line is copied into and out of a temporary container. The permutation depends only on the file's names and the target names, so it belongs in the plan. I will compute it in `Plan` with `loc::ColumnSources(plan.from, plan.to)` and store it in a new `sources` vector in `TLocColumnPlan`. The header then needs `<vector>`. Per line, `loc::MoveColumns` rearranges the string in place. I am not just caching inside `ReorderColumns` because the plan already owns the two orders, and keeping the mapping next to them is clearer.

`ReorderValues` still prepends a delimiter so the values look like a keyed line, then strips it afterwards. Padding of short lines still happens after the reorder, as before. I still need to check how `MoveColumns` handles a line with fewer columns than `sources` expects, so that short lines behave as they did. Tests should compare reordered output against the old path: full lines, short lines, and identical orders where `reorder` stays false.